The speed trainer dialog builds its tempo "from … to …" row by hand, and that row duplicates the bar-range row that its base dialog builds. It also repeats the base dialog's logic for assigning keyboard shortcuts to OK, Cancel and the bar label. Each range-style dialog should reuse one shared implementation, so the layout and shortcut letters stay consistent and future fixes apply everywhere.

Today `TFSpeedTrainer` lays out its tempo row itself. It adds `Lab_Tempo`, `TempoDeb` and a spin pair, then a 6-pixel gap, then `Lab_a2`, `TempoFin`, another spin pair, and a stretch. That is the same sequence `TBarRangeFrame` uses for its bar row. I am giving the base class a member `FromToRow` that builds this row from a caption, two fields, their up/down buttons and a "to" label. It has to be a member because `SpinPair` takes the dialog as parent. Both the base `RangeRow` and the tempo row can then come from it. The base constructor still appends the help button to `RangeRow` afterwards. The tempo row gets nothing extra, so it stays identical.

In `ApplyLanguage`, the current code threads one `used` string through OK, Cancel, `Lab_Mesure`, `Lab_Tempo` and `Lab_Variation`, in that order. The order decides which letter each label wins, so I replace it with a base-class `AddRangeShortcuts` that takes just the extra labels. That helper still needs a look: it should probably do the buttons and `Lab_Mesure` first and then the given labels, so the letters don't shift. The helper comes after `Lab_a2` and the other texts are set, as now. A test should check the tempo row's widget order and that shortcut letters are unchanged for a given language file.